The keys page lacks coverage of its refusal messages and its delete confirmation. Double-clicking with no key selected should tell the user to choose a key first. Trying to add a key when 64 already exist should explain the limit and must not open the add dialog. The delete confirmation should name one key inline, and list several keys one per line. These user-facing messages need to stay stable and should be pinned by a test.

The test suite exercises the keys model and user settings through LinkFixture, but nothing checks what IButtonsWidget says when an action is refused. I want one test that sets up a page on f.keys() and calls onDoubleClicked with nothing selected. A ModalRecorder should then have seen the "choose a key from the list" text. Next the test fills the model to 64 keys through addKey, asserting that each call succeeds, and calls addIButtonCliked. The recorder should then show the "more than 64 keys" refusal, and no IButtonAddDialog may be among the top-level widgets. For that check the test needs the dialog's header. I'm assuming the widget raises these messages through a modal box the recorder can intercept. That still needs a look, and so does whether the limit check runs before the dialog is built.

The delete confirmation text has to be testable without a real modal, so I'll reach it as a static IButtonsWidget::deleteQuestion taking a list of key names. One key is inserted directly into the translated template. Several keys are joined with newlines and wrapped in leading and trailing newlines, so "AB","CD" becomes "\nAB\nCD\n". If the current code builds that string inline in the delete handler, it moves into this function, and the handler calls it instead. Both the single-key and multi-key cases get pinned, so the formatting can't drift.